When an existing PayPal payment method is opened for editing, the small "paypal_account" label and the account address in the same field can be drawn on top of each other. The field already holds the address, but its label stays inside the field where an empty field's placeholder would sit, so the two overlap. This should not depend on the phone or on how long the address is. The label should sit clearly apart from the address, with both fully on screen, on every supported phone size, for short and long addresses alike.

In `ORVTextField::setPlaceholder`, the placeholder string goes into `m_placeholderLabelMain`, and the base `kit::TextField` placeholder is cleared so the field never draws its own. Nothing in that method decides where the label should sit. The label probably moves up to its small top position only when the text changes or the field gains focus. The edit screen for a PayPal method fills in the email address when the screen is built. If the text arrives before the placeholder, no later event moves the label, so it keeps the in-field position and overlaps the address.

I could change the order in which the payment method controller configures the field and set the placeholder first. That only fixes this one caller and leaves the trap for any other screen that fills a field before labelling it. I would rather have `setPlaceholder` itself finish by calling `placeholderTopEnabled(hasTextOrIsFirstResponder())`, so the label's position always matches the field's state, whatever the order. For an empty, unfocused field this gives false, and the label stays in the field as it does today. I'll add a short comment there explaining why the call is needed, since it looks redundant out of context.

The edge cases are about layout, not logic. On a short phone like 320x480, the vertical room is tight, so raising the label must not push it or the address out of the field's visible area or off the window. A very long address must not wrap into the label's space either. The existing test already expects a long account to be cut to one line's length in the field's text and ended with an ellipsis. So checking a short and a long address on each of 320x480, 320x568, 375x667 and 414x736 covers what I'm worried about.

The test has to look at what is actually painted, not at widget geometry. The label's frame and the field's frame overlap by design, since the label is a child of the field. So I'll add a small helper that renders one widget without its children into a transparent image at twice the scale. It collects the bounding box of every non-transparent pixel and maps that box into window coordinates. Rendering the field this way gives only the address text. Rendering the label gives only the label text. The two boxes must not intersect.

For each phone and address, the test opens the screen inside a real window under a profile scope, then checks that the field holds the full address. It finds exactly one visible child label whose text equals `text("paypal_account")`, and checks that both painted boxes are non-empty. It asserts they don't intersect, and reports both vertical spans on failure. Both boxes must also lie inside `glass::visiblePart` of the field and inside the window's rectangle. The screen is dismissed before the next case, so each run starts clean.

This needs the `support/Glass.h` and `support/Shots.h` headers in the test file. `Shots.h` probably supplies the phone profile scope, and I should confirm that. The production change stays limited to `setPlaceholder`. I still need to check whether other screens relied on the label staying put after a late `setPlaceholder` on a filled field, though that is probably the same bug in other places.